Plain TIFFs are being reported with the wrong pixel type. The device uses the legacy rule that 32 significant bits mean float samples. A plain 32-bit integer TIFF is therefore announced as float, both in the attributes' pixelDataType and in each channel's volume componentDataType, so its pixels get interpreted wrongly. For a plain TIFF, the type should follow the file's own SampleFormat: IEEE floating point reports "float" and anything else reports "unsigned". The flavour's own stored files must keep the legacy rule, because those files depend on it: 32-bit samples there stay float.

For a plain TIFF, BaseFormat::attributes hands rawMetadata() straight to JsonMetadata::attributes. BaseFormat::metadata builds the global block with JsonMetadata::globalMetadata and then passes it to JsonMetadata::metadata. Both outputs take their pixel type from the shared composition, which applies the legacy rule that 32 significant bits mean float. That rule fits the flavour's stored files. In a plain TIFF, though, 32-bit integers are as common as 32-bit floats, and the directory already records which one it holds in SampleFormat, which is available in m_fields.sampleFormat.

I could change the rule inside JsonMetadata instead, but the flavour path probably shares it, and its files have no reliable SampleFormat to fall back on. So I leave the shared rule alone. I add a small protected helper, pixelDataType(), on BaseFormat that returns "float" for SAMPLEFORMAT_IEEEFP and "unsigned" otherwise, declared beside runtimeError and creationTime in the header. attributes() then overwrites "pixelDataType" with that value. In metadata() I patch global["volume"]["componentDataType"] before composing, because every channel copies its volume from the global block. The global block may lack "volume", so I guard the patch with contains() and avoid creating one. Signed integers still map to "unsigned", since only those two values exist here. A 64-bit float still reports "float", because the check looks only at SampleFormat. I should still check that the flavour format does not go through these BaseFormat methods.

The test builds small two-pixel TIFFs with TiffMaker and checks both pixelDataType and /channels/0/volume/componentDataType. The plain cases are 32-bit unsigned, which must give "unsigned", the bug itself. 32-bit signed also gives "unsigned". 32-bit and 64-bit IEEE float give "float", and 16-bit unsigned gives "unsigned". Then the same 32-bit unsigned samples get a flavour Data blob attached, which must still read as "float", and a flavour 16-bit file must read as "unsigned". That pins down that the legacy behaviour survives.